The horizontal and vertical perspective fans in the aid painter each carry their own copy of the same two routines. One places the cross rows, which start a spacing apart at the base and close up toward the apex. The other spaces the rays out from the middle of the base in both directions. The two copies differ only in which axis they use, so any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation behind both fans, with the drawn output staying as it is now.

Today HorizontalFan and VerticalFan repeat each other almost line for line. Each takes the signed distance H from the apex side to the base: D.Y minus A.Y for the horizontal fan, B.X minus A.X for the vertical one. It derives a row count n from that distance and the PerspectiveSpacing, then walks h steps, starting from the base whether H is positive or negative. A row is emitted whenever the counter i reaches gap, and gap then shrinks toward a floor of 3. After that, each fan walks outward from the midpoint of its base in both directions with a counter that starts at half the spacing. It draws a ray every s steps, stepping a multiplier m by one from 0.5. The only differences between the two copies are which coordinates feed in and how the endpoints of each line are built.

That shape suggests pulling out the iteration and leaving the geometry behind. I plan two function templates, FanRows and FanRays, that take the scalar bounds plus a callable. The callable gets the row index k, the magnitude h and the position along the axis, or for a ray the multiplier m, the base position and a sign. A template parameter rather than std::function keeps the lambdas inlined and avoids an allocation on a per-frame path. Another route would be a single fan routine parameterised on orientation that swaps X and Y, but the endpoint formulas are not symmetric. The vertical fan subtracts the bottom offset from C.Y, while the horizontal fan adds to C.X. Forcing both through one swapped-coordinate routine would hide that. Keeping the per-line arithmetic in each caller's lambda keeps those differences visible.

For the rows, the early return on H equal to zero has to move into the helper, because h is used as a divisor. The helper recomputes h and hands it to the callback, so the lambdas can still scale k by the edge slope. Position selection stays as it is: ApexSide plus (h - 1 - step) when H is positive, otherwise BaseSide plus step.

For the rays, the upper loop runs while p is less than High and the lower one while p is at least Low minus 1. These match the current C.X / D.X and C.Y / B.Y bounds, with the minus-one slack kept. The two branches now differ only by a sign passed as plus or minus 1.0, so the endpoint becomes ma + sign * r * s * m. One subtle point is arithmetic order. Today r * s is computed in float and then widened when multiplied by m. With sign as a double in front, the whole product is evaluated in double. The apex endpoints could therefore differ by a float rounding step in rare cases. That seems acceptable, but I should keep it in mind rather than call the output bit-identical.

The edge cases to keep in mind are these. H may be negative, which reverses the walk. The base may be degenerate, where r falls back to 0.0f and every ray converges on ma. The spacing may be small enough that n rounds to zero, which makes gap zero so a row fires on the first step. All of these are handled inside the shared code or the callers just as they are now. Nothing outside these two methods should need touching, though the declaration of FanLine and any header ordering for the templates still need a quick look.

A test should draw both fan orientations for a few quads and record the FanLine calls. The cases should cover positive and negative H, zero H, and a zero-width base. It should then compare the call list against today's output: the counts and positions exactly, and the apex coordinates within a tiny tolerance because of the float-versus-double point above.